The fixture import window now reads fixture files in the background, and these window tests still assume that everything is ready at once. They assume the folder listing is complete when the window opens, that a picked fixture's modes and preview exist straight after the key press, and that a file chosen through File... is already read when the dialog returns. The mode list now also says whether every channel of a mode found a DMX address. The file dialog now offers one filter line per format after the combined line. The tests should follow all three changes and stay reliable rather than racing the reader.

Today these tests drive ImportWindow as if it worked synchronously. The keyboard test types "700 varek SPOT" into the search box and reads the rows at once. It then presses Down and tabs straight to the modes list. The File... test checks `w.modes->count()` and the preview rows right after the click. The apply test reads `w.name` as soon as the window opens. The unreadable-file test checks that apply is disabled and the preview empty right after the click. With folders walked and files read off the UI thread, each of these checks can run before the data arrives. The empty-preview check is the worst case, because it could pass before the read has even finished.

I want to wait on the window's own state, not sleep for a fixed time. The test hooks header gets small helpers built on `QTest::qWaitFor`, polling `Listed()` or `!Reading()` with a generous limit. They return a bool I can `QVERIFY`, so a hang fails clearly. I wait for the listing before typing, because the search only filters rows that are already listed. I wait for the read to end after Down, after the File... click, and when the window opens on a preselected file. `WaitLoaded` only means something if starting a read sets the reading flag at once. That is probably true, but I still need to check it in LoadFile and in the list-selection path. The other test file that opens files through the import window needs the same wait before it collects mode names.

The mode label now carries a placement summary, so the expected texts become "Standard 16 bit (17 channels) - every channel placed" here and "Library file (42 channels) - every channel placed" in the open-file test. This pins down the wording for the case where nothing was left out.

For the file dialog, the full filter list is now the combined entry followed by one line per format. Asserting the whole list would tie this window test to the exact set of formats. So I compare only `.value(0)` against "Fixture definitions (*.qxf *.gdtf *.r20)", which is what the user sees first, and leave the per-format lines to be checked elsewhere if needed.